Counting and looking up names is slower than it should be when a whole game is checked. Every name that is counted or compared builds a fresh folded string on the heap just to be hashed or compared. There is also a mismatch: the key a name is stored under and the spelling it is compared by do not always agree. Letters outside the Basic Multilingual Plane, such as some Deinseret or Adlam capitals, are folded in one place but not in the other. Names should fold the same way everywhere, with no allocation per name.

Right now there are two ways to fold a name. Namensbuch::schluessel trims the spaces and calls QString::toCaseFolded on the result. falten trims into a Gefaltet buffer and folds each UTF-16 unit with QChar::toCaseFolded. The second way never sees a surrogate pair as one letter, so a supplementary capital stays as it is in falten but is folded in schluessel. zaehlen and aehnlich both call schluessel and hash or compare the QString it returns. That is one allocation per counted name, for strings that only live long enough to be hashed.

I want falten to be the single definition and to match what QString::toCaseFolded produces. When a high surrogate is followed by a low surrogate, I join them with surrogateToUcs4, fold the code point, and write both halves back. That relies on a folded supplementary letter staying supplementary, which I believe holds for simple folding, so the buffer length stays equal to the trimmed length. A lone surrogate, or a high surrogate at the very end, goes through the BMP branch. Folding a surrogate code point should give it back unchanged. Most names are ASCII, so I add a short path for units below 0x80 that lowercases A to Z by adding 32 and leaves everything else alone. For that range this is exactly simple case folding. falten now takes a QStringView, because its callers only need a view.

schluessel then becomes falten followed by ansicht(...).toString(). It keeps its public QString signature but produces the same key as the comparison path. zaehlen and aehnlich skip schluessel and work on a QStringView over a stack Gefaltet. I have to make sure nothing downstream keeps that view beyond the buffer's lifetime. schreibHash, the kuerzesterVertippter length check and kandidaten all take QStringView or a size, so the view only lives inside the call. Whatever stores a name has to take its own copy, and I still need to confirm that the hinzu calls store hashes and indices, not the view.

A test should check that schluessel equals ohneLeerzeichen(name).toCaseFolded() for ASCII, for Latin-1 and Greek capitals, for a supplementary capital written as a surrogate pair, for a lone high surrogate at the end, and for names with leading and trailing spaces. It should also check that aehnlich finds a stored name written in another case, including one with a supplementary letter, with gleicheSchreibweise set.